When a problem is solved, the per-file status line only says the report was written and how many warnings there were. The user cannot tell from the console whether the bearing plate is adequate. The line should also give the verdict, how many checks fail, and which check governs at what ratio, so that a batch run can be scanned without opening each report.

Right now a solved file prints a line like "in.dat: in.rpt written, 2 warnings". That holds for every path that reports a success: the plain command line, -y replacement runs, the drawing option (which appends "; drawing a.svg"), and the web page status. The result already carries a governing check with a key and ratio, because the schedule row has internal_plate_working and 1.2108. What the console lacks is a summary of adequacy. I'll append " - inadequate: 2 checks fail; Internal plate, working loads governs at 1.211" after the warnings count. That means a readable check name, a count of failing checks, and the ratio to three decimals. The drawing suffix keeps coming after it.

The schedule CSV gets the same information. It gains a verdict column after the status, which reads "failure" for rows that failed and "not evaluated" when there is no verdict. It also gains a human-readable label column after the key. When there is no verdict, the key, label and ratio are left empty.

Every test that expects the old short line has to be updated. That covers the filesystem-failure tests, the Windows-files tests, the whole-reports tests, the program tests, the command-line tests, the drawing test and the web page test. Tests should pin down the exact wording, the CSV quoting of the label that contains a comma, and the empty columns for failed and non-finite rows.